The automation server source and its tests have drifted in layout. Many guards put the condition and its return on one line, so early exits like the refusals of malformed frames are easy to miss when reading. Long calls are wrapped in different ways from file to file, and include lists are only partly sorted. I want these files in one consistent style, matching what the project's formatter produces, so reviews show real changes rather than whitespace noise. Behaviour must not change at all: same frames, same replies, same messages.

Right now the server file handles each kind of frame with terse one-line guards. The create path refuses a frame with bytes left over, the invoke path refuses a type of zero or above 0xFF, and the release path refuses trailing data. The dispatch checks in invoke, the lock counting in AfxOleUnlockApp, and the loops in RegisterAll and UpdateRegistryAll all follow the same pattern. The logic is fine. The trouble is that the bodies sit on the same line as their conditions, and the rest of the code does not always do that. The test files do the same, and a few of their include blocks are out of alphabetical order, with QTimer placed before QFile and the wnd header before the test helpers.

The cause is probably that these files were written by hand and never run through the formatter, or were run with different settings. I have two options. I can restyle only the lines that bother me, or I can apply the formatter to the whole set and accept what it produces. Hand edits would drift again with the next change. Applying the tool gives a fixed point that the next person can reproduce. The rules I'm settling on are these: a single-statement if always puts its body on the next line, includes are sorted within their groups, and short function bodies may stay on one line. The last rule is why the one-line test body that calls startByHand with -Embedding gets collapsed. Long expressions are broken at the outermost call's open paren rather than aligned under it.

A few places change more than the if-splitting. The ShownWindowReporter lambda in invoke now fits on one continuation line, so the three-line form collapses into two. The ternary at the end of RegisterServer that returns TRUE or FALSE now fits within the column limit and becomes a single line. In the tests, the registerLocalServer assertion and the Writer chains for Create and Invoke get rewrapped after the open paren. None of this touches any token, only whitespace and line breaks.

The edge case I have to guard against is a reflow that changes meaning. In UpdateRegistryAll, the for loop has an unbraced if as its body. Splitting that if keeps it as the loop's only statement, so ok is still cleared for each factory that fails. The switch in the test that uses "default: return;" keeps its short form, which is consistent with the settings. Comments stay where they are, including the one about single-use servers revoking their factory and the one about the modal loop in invoke. Include order carries a small risk if any header relies on an earlier one. Here the Qt headers, the standard headers and the wnd header move; the Qt and standard ones are self-contained, so I expect the build to be unaffected, though it still needs a compile to confirm.

Other files in the same area should get the same treatment at the same time: the client-side wait code with takeWindow and awaitChannel, the viewer process tests, and the server tests. That way the whole automation area is uniform, and a later format check doesn't flag half of it.

No new test is needed, because there is no new behaviour to pin down. The existing automation and viewer process tests have to keep passing unchanged. They cover serving, window reports, nonsense frames, and a client that goes away. A useful follow-up is to run the formatter in check mode over these files afterwards and confirm it reports nothing, which confirms the style without rewriting anything.